When a newsletter send runs into trouble that might clear up later, the engine treats it the same as a permanent refusal. A 4xx reply, a connection cut in the middle of DATA, a hanging server or an unreachable name server all end up counted as failed in the progress figures. A refused relay login is worse. Every recipient gets marked failed one after another, although the fault is with the account and not with them. The wanted outcome has three parts. Temporary trouble defers the recipient, and progress reports it as its own count. A permanently refused login stops the job at once and keeps that reply for the status window to show. The window can also list which addresses are still being delivered.

Right now GetProgress adds Deferred and Failed entries together into `failed`, so the window cannot tell "try again later" from "never". Per-error classification also puts socket failures and a mid-DATA drop under Failed. A refused AUTH is the worst case. It is a property of the relay account, yet every worker keeps taking entries and marks each one Failed. A single bad password therefore burns the whole list.

I'll add a `deferred` out-parameter to GetProgress and count it separately. The classification moves into one helper. A 4xx reply or a SocketFailure code means Deferred, and anything else means Failed. A permanent login refusal is the AuthenticationFailed case that this helper classifies as Failed. In that case I record the reply in an optional under m_queueMutex and set m_stop. Treating it as an ordinary Failed result would not work, because the remaining workers would still hit the same refusal. The recipient that was being handled when the login was refused goes back as Deferred, because nothing was ever said about that address. GetLoginRefusal reads the optional under the same mutex, and Start clears it so a new job begins clean. I'm keeping it as an optional<int> instead of a bool so the UI can show the actual reply. When the name server gives no answer, the MX lookup needs to report that apart from "the domain has no exchanger". So LookUpMailExchanger gets an optional `unanswered` pointer that defaults to null, and it sets it to false before the cache check. The caller can then defer silence and fail a real absence.

The status window needs to know when a worker is gone, so a WM_SENDPROGRESS post also goes out when a worker ends. GetAddressesInProgress returns the emails of InProgress entries under the queue lock, which lets the window list more than the single m_currentAddress. Every GetProgress caller has to change, and the tests' WaitForResults must include deferred in its stop condition or it will spin until the timeout.

The tests should pin these down. 535 at AUTH, a drop mid-DATA and a hanging server each end Deferred. 550 at RCPT stays Failed. The throttle test counts one more progress post for the worker's end, 16 instead of 15. The relay test still sees 1000 sent and 0 failed.